After a cleanup, the partial-failure message is vague. Today it says things like "Nothing was freed. It is still on disk." or "They are still on disk." without saying how many items stayed. For a move to the Trash it also wrongly says "on disk". Items that were already gone are not reported correctly either. The message should give the count of items left and name the right outcome, so users know what actually happened.

Today the cleanup report's message pairs the freed amount with a bare pronoun sentence: "It is still on disk." for one item, "They are still on disk." for more. That works for permanent deletion, but the trash mode reuses the same tail, so a failed move says "on disk" when the file is really still where it was. The pronoun also loses the count, which the title carries but the message drops. I want the tail to state the count and the verb of the mode. For deletion that is "1 item could not be removed and is still on disk." For trash it is "could not be moved to the Trash and are still where they were." Failures flagged as already gone need a separate clause, such as "1 item was already gone."

The trash view model test that deletes a single item and frees nothing checks this exact string. Its expectation must change to the new wording. The managers' bytes and the remaining row stay as they are. The shared report tests and the duplicate, large-file and uninstaller tests probably need matching updates, since they share the report. Tests should pin the singular and plural forms, both modes, and the already-gone case.